When a window is enlarged to fill the view, it still plays the device's lower-quality stream, so the single view looks blurry. An enlarged window should show the device's main stream. Users need a setting to turn this off, and it should default to on and be stored in the settings file.

The settings loader reads the start-up flags with `flag(...)`, which probably treats a missing key as off. That default is wrong for the sharp single view: existing installations have no `SHARP_SINGLE_VIEW` key and should get the feature. So I read it with `text("SHARP_SINGLE_VIEW", "1")` passed through `flagFromText`. A missing key then means on, and only an explicit 0 turns it off. The saver writes the key after the record-plan keys, so the file's original key order stays intact. The struct default is true to match.

The dialog form copies the flag both ways, and `CSysSetDlg` gets a checkbox. The channel engine uses the setting to decide whether to switch streams. Tests should pin three things: a first start yields true; a file with `SHARP_SINGLE_VIEW=0` loads as false; saving writes "0" back under `[PATH]`.